Several source and test files have drifted from the project's clang-format style. A formatter pass would rewrite them: a trailing comment has two spaces before it instead of one, adjacent string literals sit together on one line, and some initializer lists are packed differently from what the formatter produces. So every formatter run or format check flags these files, and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to any string's bytes, to any test case, or to behaviour.

The sniffing test table writes its cases by hand. Some of them join two literals on one line, such as "\0\0\0\x20" "ftypisom\0\0\2\0"s, "\xFD" "7zXZ\0\0"s, and std::string(257, '\0') + "ustar\0" "00"s. The trailing comment on the sniff_case struct has two spaces before it. The HTML cases are grouped by hand, not filled to the column limit. The formatter disagrees on all three points. It wants one space before a trailing comment, it breaks adjacent literals onto their own lines, and it packs short braced initializers up to the line width.

The split literals are not a style choice, and I have to keep them split. If "\x20" ran straight into "ftyp", the hex escape would swallow the "f" and change the byte. The same happens with "\xFD" before "7". "\0" followed by "00" would read as one octal escape. So the only acceptable change is where the line breaks fall. I will not merge or rewrite any of these literals. The s suffix still sits on the last piece, and that suffix applies to the whole concatenated literal, so the type stays std::string and embedded NULs still count toward the length.

I could fix the spacing by hand or turn the formatter off around these tables. Hand edits would drift again. Turning the formatter off would leave these tables as the only unformatted ones in the file. Letting the formatter decide is simpler and keeps the check quiet. The price is a less readable case table: each split case now spans three lines, and the tar case has its "00" piece aligned under the previous literal. I accept that.

The same pass touches other files, and I will include them so the tree comes out clean as a whole. The signature table gets the split "\xFD" "7zXZ\0"sv entry. The html_openings array is repacked into rows, and the comment above it still describes the matching rule. The serve tests get the request loop, the UTF-8 replacement test, and the normalization cases reflowed. I will read each of these again to confirm that only whitespace and line breaks move. In particular the number of html_openings entries and their order must not change. The same goes for the number of normalization cases.

Because nothing semantic changes, no new test is called for. The existing parameterised sniffing cases are themselves the check: each expected MIME type must still match bytes that are identical to before. I also want to confirm that the formatter leaves the files alone when run again, so the change does not bounce back on the next pass.